Reading a division that carries the dictionary's stress marks costs more than it should. Every call builds fresh strings for the division and the stress and walks the text twice. Loading a large data file, or building the syllable training set, reads one such division per homograph and so allocates over and over. I want the marked division read in one pass into storage the caller owns and can keep between calls, so that reading many divisions in a row does not allocate. The results must not change, including for divisions longer than any usual word.

Today `read` works in two steps. The first walks the marked text and appends every non-mark character to a new `QString`. For each mark it records the division's length at that point and the mark's level in a `QVarLengthArray`, and it inserts `Division::kMark` when the next character ends a syllable. The second step asks `Division::markedSyllables` how many syllables there are and fills a levels string with `kUnstressed`. It then re-walks the division with `boundaryAt` up to each recorded position to find which syllable the mark belongs to. So every call allocates at least two strings and scans the text twice. The callers add to this: the training set copies the field into a temporary `QString` before reading, and the lexicon builds two new strings for every homograph.

Both steps can happen in one pass. The boundary test is local: a `*`, a blank or a middle dot is always a boundary, and a hyphen is one only between two word letters. I will pull that test into a helper that takes the character and its two neighbours, with a null `QChar` at either end. `boundaryAt` then just supplies those neighbours, and `read` can ask the same question while it writes. The left neighbour is the last character already written, which is what the old second pass saw in `plain`, inserted `*` included. The right neighbour is the next character of the marked text. Each time a boundary goes out, a new syllable starts as unstressed. Each time a `*` is inserted after a mark, another one starts. A mark sets the current syllable's level, but a primary already there wins over a later secondary, as before.

For storage the caller passes two buffers, a `QVarLengthArray<QChar, 128>` alias called `Buffer`, and gets views back in a small `Read` struct. The buffers only grow. The division has at most one character per input character, since a mark is either dropped or replaced by one `*`. The stress has at most one more entry than that. So I resize once up front and write through raw pointers with no further checks. I prefer this to returning a `QString` and asking callers to reserve, because only caller-held storage lets the lexicon keep `thread_local` buffers and pay nothing after the first long word.

Several edge cases need care. The failure rule stays the same: `read` fails for a mark with nothing before it, a mark after a character that does not end a syllable, or a second mark in a row. On failure both views must come back empty, so I clear `*read` before the loop. The buffers may be half-written by then, which does not matter. The stress used to be empty when there were no marks or when `markedSyllables` found nothing. I will track whether any mark and any letter were seen, which probably matches that second condition for the inputs that reach here, though `markedSyllables` still deserves a look to confirm it. Text without marks now passes straight through as the division with empty stress. That lets the training set drop its `has` check and call `read` on every field.

The header gains `QVarLengthArray`, and its comment must say that the results are written into the caller's buffers and seen through the views. The training set reads from a `QStringView` of the field and turns the stress view into its `std::string`. `Lexicon::readHomograph` hands the views to `addRecord`, which probably needs to accept views there, so that still needs checking.

The test should pin down the same rows as before. It should also include a case longer than the 128-character inline capacity, something like 300 consonants ahead of `a"ba``, so the heap path is exercised and `*` placement and the `12` stress survive. Since the views point into buffers, the test is better run through the lexicon's loading than against `read` alone.